When the destination folder already holds a symbolic link whose name matches an archive entry, in any letter case, VROUnZip writes through that link. The entry's contents then end up in whatever the link points to, which may be a file or folder outside the destination. It does this whether the link leads to a file, to a folder or to nothing yet. Extraction must never write through such a link, nor replace it. It should stop with the existing "cannot be written" result and leave the link, its target and everything beside the destination untouched.

Today VROUnZip works out each entry's flat name and, before writing, scans the destination with `carpeta.entryList(QDir::Files | QDir::Hidden | QDir::System)`. It looks for a name equal to the entry's, ignoring case. On a match it asks `UNFuncionReplaceOptions`. When the case differs, it removes the old file so the new name takes its place. Then the file is written at `carpeta.filePath(nombre)`. Nothing in that path asks whether the existing entry is a link. The comment only promises that "a file already there under the same name, in any case, is replaced".

That gap lets a link lead the write elsewhere, and each kind of link gets there differently. A link to a file is listed under `QDir::Files`, so it is treated as an ordinary file. If the name matches exactly, the write probably goes through the link. A link to a folder, or a dangling link, is not a file, so the scan never sees it. The later open at `filePath(nombre)` then follows the link, or creates the missing target outside the destination. Any of these can change something beside the destination.

Silently removing the link and writing a plain file in its place would also keep writes inside the destination, but it quietly destroys something the user put there. I prefer to stop. The function already has a result for this, `kUnZipNoSeEscribe`, and returning it at the first such entry means nothing after it is written. The check comes in two places. First, before the case-insensitive scan, `QFileInfo(carpeta.filePath(nombre)).isSymLink()` catches an exact-name link whatever it points to, dangling ones included, because `isSymLink` looks at the link itself and not its target. Second, the scan widens to `entryInfoList(QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System)`, so that links to folders and broken links under another case also appear. Any case-insensitive match that is a link stops the extraction. A match that is not a regular file, such as a real folder, is skipped as before, since the old scan never listed folders. What happens when a real folder already holds the entry's name still needs a look, but that is beyond this task. The comment above the check should say the new rule, and the test file needs `QFileInfo`.

Entries already written stay written. I will not roll back earlier files; they went into the destination as asked.

The tests pin this down. A new test builds a fresh temporary folder per case, with a `fuera` folder beside `destino` holding `secreto.txt`. It covers four kinds of link in the destination: to that file with the entry's exact name, to it under a different case reached through `sub/DATO.TXT`, to the `fuera` folder, and to a file that does not exist yet. The archive has `antes.txt`, the clashing entry, then `despues.txt`. Each case expects `kUnZipNoSeEscribe`. It also expects the link's target unchanged, `secreto.txt` still reading "secreto", and `fuera` holding only that file. Beside the destination there must be only `a.zip`, `destino` and `fuera`, with `antes.txt` extracted and `despues.txt` absent, which shows the stop happens exactly at the link.

Alongside, I extend the existing flattening test with `../Subida.txt` and `/abs/Absoluto.txt`. They probably flatten already, but nothing checks it yet. Both must land inside the destination as plain names, with `Subida.txt` holding its contents and the folder beside the destination left as it was.